The level collision source doesn't match the project's formatting rules. One include sits out of order, and the call that sets the clip/player collision callback breaks its argument list in an odd place. Bring it in line with the formatter so style checks pass and future edits stay clean.

The file includes level/BspFormat.h ahead of GlobalUnits/glMatrixHelper.h. That breaks the sorted order the other level/ includes follow. Sorting puts GlobalUnits first, and the rest of the include list stays as it is. In ClipMaterialOf, the NewtonMaterialSetCollisionCallback call for ClipMaterial against PlayerMaterial packs ContactProcess onto the first line and leaves a lone nullptr on the continuation. I'll rewrap it where the formatter wants it, at ContactBegin, so the continuation carries ContactProcess and nullptr.

Both fixes are whitespace and ordering only. The arguments, the elasticity of 0.3f and the frictions of 1.1f and 0.7f stay the same. The include swap is probably harmless, though I should confirm glMatrixHelper.h doesn't rely on BspFormat.h being included first. The header's extern comments and its StepPhysics comment are getting the same realignment, so I'm doing the sweep together. No behavior test applies. A clean build and a formatter check that reports no differences are enough.